Tests that drive the simulated device cannot see what the device actually answered, or which host exchange a given step number belongs to. That makes it hard to aim a fault at, say, the checksum reply of one command. Faults are also fixed for the whole life of the line and cannot be changed while a run is going on. I want tests to be able to read back every answer the device meant to send, before any fault alters it, with enough detail to tell exchanges apart. I also want to replace the fault set mid-run without racing the device thread.

Right now `DeviceLine` counts steps in `replyBlock` and looks up a fault with `faultAt`, which returns a pointer into `faults_`. Nothing is kept about what was answered. Tests can only guess which step matches which command. I want a record per answer holding its first byte, its size, and how many host bytes came in since the previous answer. Together those identify an exchange well. The record is taken at the top of `replyBlock`, after the step is counted and before the fault switch. That way a NoAnswer or a corrupted reply still shows what the device intended. An empty answer records a first byte of 0.

To count host bytes, I bump a `heard_` counter wherever the line reads successfully. That means `nextCommand` and `poll` when they get their single byte, and `readBlock` by `transfer.count` whenever the transfer is ok, including a short read. After each answer is recorded, the counter resets to zero. Only the device thread touches `heard_`, so it needs no lock. `answers_` is read from the test thread, so it is appended to under `mutex_` and returned by copy.

Replacing faults during a run is where the present pointer breaks. If the test thread swaps `faults_` while the device thread holds a `const Fault*`, that pointer dangles. So `faultAt` takes the mutex and returns `std::optional<Fault>` by value. The new setter takes the same mutex and moves the vector in. Steps keep counting over the line's life, so new faults are given in absolute step numbers. The header comment should say so.

A related ordering issue shows up in `SimBootloader::end`. It currently calls `nextChip()` only after a successful reply, so a host that has already seen the answer can observe the chip as not yet done. I count the chip first and then reply. The checksum-failure test reads `firmwareLoads()` right after the session returns, so it should settle the bench before asserting.

Tests should pin down a few things. `answers()` should list records in step order with the right `heardBefore` values. A NoAnswer step should still appear in the list. Faults set mid-run should take effect from the next matching step.